The diagram window today is an empty shell. It has bare labels, checkboxes, combo boxes and buttons, no chart, no layout, and no handlers. Feeding it a measurement does nothing, and none of the buttons work. The window should become a working live view of loops A and B. It should plot the frequency change of each loop together with its switch-on and switch-off thresholds over a scrolling time window, with a selectable sample rate and display interval. Run/Stop, Clear and Fertig should work, and so should per-loop visibility. A clipboard export should also save a bitmap file and report the result to the user.

Right now `TFormDiagramm` builds its widgets with no positions and no object names. The combo boxes are empty, nothing is connected, and `diagramm_messpunkt` is an empty stub taking four doubles and two `uint32_t`. The only real logic is `abtastrate_index`, which clamps a negative index to 0. So the task is to build the whole window. That means a `QChart` with six line series (delta, threshold "Belegt", threshold "Frei" for A and B), a Hz axis with a fixed -2500..1000 range, and a seconds axis that scrolls with the data.

The thresholds are derived, not measured. They need the reference period and the status word for each loop. The current signature carries neither, so I am widening `diagramm_messpunkt` to take `ref_a`, `ref_b`, `status_a` and `status_b` alongside the deltas and reference frequencies. Callers will need updating, and the header probably still needs a look. I am putting the formula in a free function, `schwellen_berechnen`. It picks a divisor from bits 4–5 of the status via `schwellen_teiler`, and it converts periods to Hz with the 72e9 constant. It returns an empty result when `ref_periode - q` is zero, so a zero period never divides. Keeping it free makes it testable without a window.

For the scrolling window, each sample advances `diagramm_zeit_` by a step taken from `abtast_teiler`. An out-of-range index falls back to the first entry. The x axis is set with one `setRange(von, t)` call, so it never briefly inverts between min and max. Points older than `von` are dropped from per-series buffers, so memory holds one interval. An hour at 100 ms is still many points per pixel, so I am running each buffer through `spalten_reduktion` down to the plot-area width in columns before calling `replace`. The alternative would be pushing every point into `QLineSeries` and trimming with `removePoints`. That is simpler, but repainting thousands of points on every sample would be slow. The column count is recomputed on `plotAreaChanged`, falling back to the view width while the plot area is still empty. Hidden series are skipped and redrawn when they are shown again, which saves work.

Buttons: Run toggles `abfrage.diagramm_laeuft` and sets `abfrage_aktiv` to its old value, so polling and charting exclude each other. Fertig resets both and closes. Clear empties the buffers and series, reapplies checkbox visibility, and resets time to zero. For the clipboard I render the chart view into an RGB32 image and an SVG, and put both into one `QMimeData`. I then write a BMP through `QSaveFile` and `QImageWriter`. The name is built from a day number counted from 1 Jan year 1 plus milliseconds since midnight, so repeated exports don't collide. Any open, write or commit error goes to `fehler_melden` with the absolute native path, and success goes to `info_melden`.

Message boxes and the clock are `std::function` members (`info_melden`, `fehler_melden`, `uhr`), and `speicherordner` selects the output folder. The defaults are real dialogs and `currentDateTime`. Tests can swap them out so nothing blocks and file names are deterministic.

Tests should pin down the following: series order, names, pen colours and widths; axis ranges and titles; exactly two axes; the window and chart geometry; and the default combo selections. They should also cover the time axis moving on every sample, with buffers trimmed to one interval. Further cases are Clear resetting time, hidden series catching up when shown, the threshold formula including the zero-guard, and the file name. The export needs checks for both MIME formats on the clipboard, a readable BMP in a temporary folder, and an error path that reports instead of claiming success.